The test and benchmark code keeps identical copies of the same small helpers. There is a fake main window that reports a fixed selection, and a stream counter for the explorer tree. The copies can drift apart. Each helper should live once and be shared, with no change in behavior.

This test file defines its own SelectingWindow, a final mb::IMainWindow whose Log does nothing. Its SelectedNodes ignores the Tree argument and returns one {id, false} node for each string in its public selection vector. A benchmark has a byte-for-byte twin of that class, and only the comment differs. Two other tools each carry their own recursive CountStreams, which counts elements whose "Type" is not 0 and descends into those where it is.

I'll move the window into a shared test-support header under editcommands/tests/support and place it in the mb::testing namespace. Each user then needs one using-declaration, so the existing code that names SelectingWindow keeps compiling unchanged. CountStreams becomes mb::bench::CountStreams. Its home probably belongs in the bench support code, which still needs checking.

Both shared versions must behave exactly as the copies did: same public selection field, same false flag, same recursion rule. The existing tests and bench comparisons should then pass unchanged. The build files probably need to make the support header visible to the bench target.